Poll and pass decoding currently accept replies longer than expected and ignore the extra bytes. A longer reply is really a second answer run into this one. Taking it as valid can report lock states that are wrong, or acknowledge a pass that was never properly received. Only replies of the exact expected length should count.

Today the header comments for PollReply::decode and PassRecord::decode say that bytes after the second, or after the ninth, are ignored. A poll reply with two good bytes plus trailing noise therefore still yields lock states. A nine-byte pass frame with more behind it still yields a PassRecord, and that PassRecord gets acknowledged. When two answers arrive glued together, the first part is trusted even though the stream is out of step. For a pass, that means acknowledging something we may not have read correctly.

I want the rule to be exact length. Any other length means unknown locks or no pass. The alternative would be to split the run-together bytes and decode each piece, but nothing tells me where the second answer starts. Refusing the whole reply is the honest result. This also fits the resend path, which now counts only confirmed echoes. The decode bodies need to change from "at least" to "exactly" checks. Tests should pin one extra byte, one short byte and the exact length for both decoders, and a pass with extra bytes must not be acknowledged.